A party's address that does not fit its line on receipts and sale documents is cut at the edge of its room. Part of the customer's address is lost on the printout. The address should instead carry on into the room below and print whole over two rows. Line breaks must fall between words, including Thai words, which have no blanks between them.

Today the header declares KeepWithin and KeepBefore, which fix a text's width so that a long text is cut at the edge of its room. For addresses that loses words. The label already supports WordWrap at Thai word breaks, but with wrapping on the item grows taller to fit its lines. In a page header that would push it over the row below. So I am giving the label an AutoStretch switch. With it off, the label prints only the lines its height holds, and always at least one. I am adding a WrapWithin helper that turns wrapping on, stretching off, and sets a fixed height. Callers use two rows' height. On DO8 the second address line is then placed as many rows below the first line's top as the first one actually takes. I get that count from the new Lines().

The edge cases are a height that is an exact multiple of the line height, which needs a small tolerance against rounding, and a height smaller than one line, which still prints one line. I also update the header comment. Tests should check that no printed line ends inside a word, and that the printed lines, ignoring blanks, make up the whole address.